The session-file viewer ("Archivos de Sesiones Realizadas") and the clean-up dialog always open at their designed size in plain pixels. The main window, though, scales its controls and fonts with its layout. On a large or high-DPI screen the dialogs look tiny next to it. The viewer shows log text in a proportional font, so columns in the logs don't line up. It also ignores the keyboard: Enter doesn't show the chosen file and Escape doesn't close it. Screen readers hear a misspaced "Copiar  al Portapapeles" button and the clean-up dialog's English placeholder caption. These dialogs should scale with the main window, work from the keyboard, and read sensibly to assistive technology.

Today VisorSesiones is a plain QWidget with dialog window flags. It resizes itself to ancho_diseno / 15 by alto_diseno / 15, and DialogoLimpieza does the same with setFixedSize. Because it is not a QDialog, the viewer gets no default-button or Escape handling. I'll make it derive from QDialog. Then Escape rejects it, and with WA_DeleteOnClose that closes and destroys it as the close box does. I'll also mark "Aceptar" as the default so Enter in the list shows the chosen file. The header comment has to say the same.

For sizing, I want the main window's layout factor. Diseno::aplicar computes it from the root's size. I'll pull that computation out as factor_para(QSizeF) and add a free factor_de_ventana(padre). It finds the Diseno whose root belongs to the parent's top-level window and skips layouts that have windows of their own, such as the zoom. If the window is visible, it returns that layout's current factor. If the window isn't shown yet, it applies factor_para to the screen's available geometry, since the main window opens maximised. It returns 1 when there is no parent or no layout, and the layout's current factor when the window has no screen. Sizes go through std::lround before the cast so rounding is stable.

The text box gets QFontDatabase's fixed font. Only the family matters, because the layout still sets the size. I'll give the copy button an accessible name without the double space. "Aceptar" gets a description. The clean-up dialog gets a Spanish accessible name, because its caption stays "Dialog Caption". Tests should cover three things. Down, Return, then Escape in the viewer shows "uno\n", hides it, and destroys it. Escape in the clean-up dialog acts like "Cancelar", so the logs stay. Each control reports the expected accessible role and name.